The template-comparison tests check a not-a-number value only in the first argument. Templates can come from elsewhere, so NaN, +infinity and −infinity on either side should each be shown to return −1 in every mode. This should be pinned at the comparison level, not only through a byte-level hostile-model test.

NotANumberNeverWins loops over kModes and checks zero vectors against non-zero ones in both orders. For non-finite input, though, it only tries a quiet NaN as the first element of the first argument, in two-element vectors. Infinities are untested here, and so is a bad value in the second argument. That matters because an infinity in a dot product or norm can turn into NaN or infinity in the score, so it needs its own check. A separate HostileModelValues test builds three-double byte templates with {bad, 1, 2} against {0.5, 1, 2} and runs them through CVelmora::CompareTemplate in modes 1 to 3. That test needs header serialisation just to reach the same rule.

I'll move that coverage into this test using the Compare helper's vectors. Each of NaN, inf and −inf goes in the first element of a three-element vector against {0.5, 1, 2}, in both orders and every mode, with the mode and value in the failure message. Then the byte-level test can go. I still need to check that the comparison code rejects non-finite values on both sides and for infinities, not just NaN. If it doesn't, the comparison itself needs a fix alongside the test.